On X11, window managers and tools that read only the legacy WM_NAME property show our window titles garbled. They show them correctly when they read _NET_WM_NAME. SDL writes each UTF-8 byte of a title like "Velorin テスト" into WM_NAME as if it were a Latin-1 letter. WM_NAME should read as the given title. That applies to titles set when the window is made, to later title changes, and to message box captions. It matters because some window managers and tools look at WM_NAME alone.

Today SDL sets both _NET_WM_NAME and WM_NAME. WM_NAME gets the raw UTF-8 bytes tagged as STRING, so a Japanese title reads as mojibake. The fix belongs in the X11 layer: after SDL sets a title, rewrite WM_NAME so a pure Latin-1 title stays a STRING and anything else goes in an encoding that carries it. We already borrow SDL's Xlib through dlopen/dlsym in the display-loss code. I plan to pull that lookup into a shared helper (xlibFunction in sdl_x11.h) so the title fix and endOnDisplayLoss use one path. The helper probably also keeps the check that the current driver is x11. Titles go through setWindowText and at creation, and message boxes have their own window, so all three paths need the rewrite. The game charset matters too: a UTF-8 game can use letters that Shift_JIS lacks.

Tests need a way to read WM_NAME back. A test helper, legacyWindowNameOf in x11_connection.h, returns an optional string, empty when there is no X11 window. On X11, the message box test records it from inside the event watcher and expects it to equal the caption. Under other drivers the check is skipped. A separate window test should cover the creation title, Japanese text with a fullwidth colon, Latin-1 accents, and plain ASCII. For each of the three later titles it checks that WM_NAME and SDL_GetWindowTitle both match.